When the delay model changes at the same moment as the delay time, as happens when a preset or a host's saved state is restored, the new model starts at the old model's current reading delay. It then slews toward the requested time and audibly glides to get there. The new model should be at the requested delay as soon as the switch happens. The short crossfade should cover only the jump from where the old model was reading.

At present DelayModelCrossfade::start prepares the incoming line with from.readingDelay(), which is the old line's smoother state minus its current latency glide. The new model inherits the old one's position and must then smooth all the way to whatever the loop now requests. If the model and the time change together, that shows up as a slow pitch-bending glide under the new model instead of an instant setting. I want start to take the delay the loop is asking for and prepare `to` at that value. The 0.01 s crossfade already blends the two reads, so it can carry the step. With readingDelay gone, its override in the line can go too. Any other callers of start or readingDelay need a look.

I also drop the crossfade's setLatencyCompensation and getWritePosition forwards. They are probably unused, but callers still need checking. The line's shortestDelay and longestDelay now add the latency target to the request before bounding it, so the two sides compare in the same units. A test should switch the model and change the time in the same block, then check that the new line reads at the requested delay right away.